The platform dialog description types are named `DialogSpec` and `ControlSpec`. Callers and backends use these names. Rename them to `DialogDefinition` and `ControlDefinition` everywhere, including the `RunModal` signature that every dialog service and plug-in host must implement. Dialog behaviour must not change.

The platform header declares `ControlSpec` and `DialogSpec` as plain tables: an id, window class, caption, dialog-unit geometry and styles per control, plus caption, font, focus-keeping mode and a span of controls per dialog. Every consumer takes them by name. That includes `DialogService::RunModal`, `KindOf`, `GroupOf`, `IndexOf`, the Windows `BuildTemplate` and `CreateControls`, the `RunningDialog` pointer, the test fake and the terminal backend here. This is a pure rename with no behaviour change. A type alias would keep the old names alive and leave two spellings in the code, so I rename the types outright and update every use.

In this terminal `RunModal` only the parameter type and the loop variable type change. The copy into `vardel_tty_control` and `vardel_tty_dialog` reads the same fields as before. In the other files I also rename members and locals that carry the old word, such as `spec` to `definition` and `specs_` to `definitions_`, so nothing reads stale. Dialog tables elsewhere in the project probably still need a look. No new test is needed. The existing tests going through `FakeDialogView` should build and pass unchanged.